An instruction whose "data" member has a long name and many elements makes an enormous form body, because the name repeats for each element. Today vestrel builds that body whole and can die with std::bad_alloc on every attempt. Such instructions should fail at once with a result naming the bound, without being retried, and the instructions behind them should still be called. The bound should be configurable in MiB.

Vestrel turns the "data" member into a form body and repeats a member's name for each element. A small instruction can therefore expand to hundreds of megabytes, or far more. The body is built whole, so a large one runs out of memory on each attempt. I want a configurable ceiling. I add an option to the table next to "instruction-memory" with a default of "64" MiB, and list it under Capacity options in the usage text. The default is fixed and not derived from the memory ceiling, so a form bound stays predictable.

The options test has to expect 35 entries, with the new name at index 34, its default, and the new usage line. Parsing the value belongs in application setup: an empty, zero, non-numeric or overflowing value should be a startup error, not something that refuses every form body. The service test should pin down a failure result with one attempt and an error that names the bound in bytes. It should also check that nothing lands in the delayed queue and that later instructions for the same URL are still called.